The streaming rewind test repeats the same block twice: rewind, wait, check that playback continues, then verify a ramp of samples, once for three seconds and once for two. This duplication should be folded so the test reads more clearly and is easier to extend. Behaviour checked stays the same.

In RewindStartsOverPlayingStoppedOrStarting, the test creates a sound over a six-second ramp, calls Play twice so the second call lands while the worker is still starting, and then runs the same block two times. Each block is Rewind, ASSERT WaitIdle, EXPECT IsPlaying, and a FirstRampMismatch check over Pump(s, 44100 * n). The only difference is n, which is 3 and then 2. I want to loop over {3, 2} with a size_t and keep the body unchanged. Both passes still cover rewinding a worker that is starting or running. The first rewind still happens right after the double Play, so the still-starting case is kept. The comment now says "a starting worker" because the loop body runs more than once.

One edge case is ASSERT_TRUE inside the loop. It still returns from the whole test function on failure, just as it does now, so stopping early behaves the same. The element type of the braced list has to convert cleanly to size_t for the multiplication. The later Stop/WaitIdle/Rewind part of the test stays as it is.